The app is supposed to ship translation catalogues, but nothing checks that the build really produces the English one or that it can be loaded from the resources directory. A missing or broken catalogue would go unnoticed. We want a guarantee that the built English catalogue loads, holds no entries, and that installing translations leaves English strings unchanged.

Today the localization tests only show that SVLocalized hands back its English input, for example "Settings", and the empty string unchanged, when no translator is in play. That proves the fallback path and nothing about the catalogues themselves. If the build stops compiling the .ts files to .qm, or puts them somewhere other than the translations folder under SVResourcesPath(), no test fails and the app just quietly shows English. A real regression would look exactly like a pass.

So the new test should load "sonavel_en" from that folder with a plain QTranslator and assert that the load succeeds. That pins the file's name and location. The English catalogue ought to be empty, since English is the source language, so isEmpty() being true guards against stray entries ending up in it. The test then calls SVInstallTranslations() and checks that SVLocalized("Settings") still gives "Settings", so installing the catalogues cannot change English text. I need to include <QTranslator>. The build system probably has to compile the catalogue into the resources directory before the tests run, and that wiring still needs a look.